Today the agent binds its agent and management sockets, but the loaded configuration never reaches a manager that knows the history of earlier configurations. The agent should load that history at startup and refuse to start with a clear error if it cannot.

Right now agent_main reads the config, binds the agent socket and the management socket with bind_private_socket, and then adopts both into the runtime. Nothing holds the configuration past that point, and nothing ties it to the history of earlier configurations. I'll build the manager with Manager::load_history, handing it the config by move and also args.config as the path. If loading fails, I return its error string the same way the socket binds do. Placing this before the adopt calls keeps a loading failure before any fd is handed to the runtime. It also means the bound fds are simply dropped on error, as happens today when the second bind fails. Moving *config is fine as long as nothing after this point reads config, so I need to check that.

The history probably stores each configuration as JSON. That is why UnifiedConfig gains serialize_json, and Mode gains a to_json_value hook that writes its name. Tests should pin down a few things. Every member is written in declared order, with absent optionals as null. A path that is not valid UTF-8 should fail with "path contains invalid UTF-8 characters". And when load_history fails, agent_main should return that error instead of starting.